Downloads with `get` trust the size the module announces at open. A file longer than announced is silently cut short, and a partial file kept for `get --resume` can be continued from a different disk file that merely shares its name or length. Refusals give bare status numbers. They also fail to say when a file was left open by a killed client, and they can name an internal temporary file instead of the folder that is missing. Wanted: `get` reads to the real end of the file, resumes only the file it started, and every refusal says what happened and what to do next.

Today `get` treats the size from the open answer as the length of the file. That is why a cut-short read reports "512 of 2000 bytes read". The verification test counts get's requests as the status exchange, the open, six reads, a seek and the second pass, with no read that meets the end. If the module announces less than the file holds, we stop early and save a truncated file with no complaint. I want `get` to keep reading until the module answers with an empty chunk. The claim then only serves as a check. A longer file is saved whole with a warning naming both sizes, and `--verify` reads that real length again. A shorter file fails with "the file ended early" and saves nothing. The cut-short message drops the "of N" part in the plain fault case. The hostile case with a claim of 4294967295 still reports the claim, because there the file ends below it.

That extra end-finding read shifts every request index after it by one. The Corrupt(0, 11) rows in the verify test become Corrupt(0, 12), and the hostile-module script needs one more empty 0x30 answer before the close.

Resume is the harder part. At present a partial file longer than the disk file is refused with "remove it to start again". Nothing stops a partial from a different file of the same name from being continued. I will keep a record of the source beside the partial, `.tovrel-resume-source`. It holds the name as the module resolves it, through any cd typed earlier in the same shell, plus the size at open. A partial is continued only when the record matches and the bytes just before the join match the disk file, or all the kept bytes match under `--verify`. In every other case we start over and say "starting over". Starting over beats refusing because the user asked for a file and should end with it. That also retires the old refusal row, so the test narrows to put's refusals. One edge case is a client that cd'd into D0 before the interrupted client ran. The module's cwd is then unknown to us and the name cannot be told, so that case must start over too. The record file may already exist as a symlink, and it has to be replaced rather than written through.

Refusals need status names such as "no file open", "not found" and "bad position". If a killed client left a file open, the message should give the handle and size and point to `tovrel-cli close`, or to `close` inside the shell. A save into a missing folder should name that folder and the target, never a `.tovrel-` name. An empty module name is bad input with exit 2, and nothing goes on the line.

Exit codes around the ends of a transfer need fixing as well. A get whose bytes all arrived but whose close failed has still saved the file. It should exit 0 with a warning that mentions `tovrel-cli close`. A seek refused during verification stops the transfer with exit 7. For put, the message says the disk file holds all its bytes but is not verified.

The tests have to pin down exact messages, exit codes and the leftover files. The partial plus its record stay after an interruption and nothing stays after success. They also need the read count for a continued resume, which is six. Locating the faulted request by counting a clean run keeps the close and seek cases robust against index shifts. The simulator needs to fake a claimed size and track the client's idea of the directory, and the signal tests should check that the disk file gets closed.